When the program closes it writes the chosen format, interval and output folder to its settings store. If that write fails, nobody is told. A store folder that is really a file, or an output folder too long for the store, simply loses the user's choices, and the next start shows old values with no explanation. A failed save should say so in a critical message that names the file that would not take the settings and the reason. The window must still close and release the video and image writer. Any values that could be written should stay written.

Today SaveStoredSettings hands the three values to the registry layer and returns nothing. OutputOptions::saveSettings calls it and moves on, so the close path cannot know whether anything was stored. On load, OutputOptions copies each field of the stored struct into its own QString-based settings. It also keeps the raw folder bytes in m_folderPath, so a non-UTF-8 file name survives a start and a close unchanged. Those two copies of the folder are an awkward seam, and the field names OutFormat, TimeInterval and OutPath are unlike everything around them.

The cause is plain: the save API has no way to report failure. I want it to return a result saying whether the save worked, which file failed and why. The reasons are whatever the store runs into, such as "Not a directory" when files sit where its folders should be, or the size limit when the output folder would push the file past 1 MiB. The close path can then show "The settings were not saved." followed by the file and the reason, as a critical message, and carry on releasing the components. I could throw instead, but close must finish its cleanup no matter what, and a returned value keeps that flow linear.

While I am changing the signature, I will rename the pair to loadStoredSettings and saveStoredSettings, and the fields to format, interval and outputFolder. OutputOptions can then hold the stored struct directly as m_settings. That drops m_folderPath and the QString copies; conversion to text happens only where a widget needs it, with the folder going through a small folderText helper that decodes the bytes. One consequence is that settings().format and settings().outputFolder become std::string. In the startup tests, comparisons against a QString such as home or c.shown now need toStdString(). Comparisons against string literals, like the interval or "/srv/pictures", work as they are. Every other caller of the old names and the old fields needs updating too, and I still need to look at which those are.

Edge cases matter. When both the machine folder and the overlay folder are blocked, the result should name the overlay file, and the next load falls back to the default "Bmp". When the output folder alone is too large, the machine file is named, yet the format is still written, so the next load reads "PNG". The byte-for-byte folder round trip has to keep passing now that the folder lives only as std::string.

For tests, every fixture call that seeds the store should be wrapped in ASSERT_TRUE on the result's saved flag, so a broken store shows up as a setup failure and not as a confusing assertion later. The registry tests should check the flag, the file and the reason for each failure case, and what the next load sees. A shutdown test should block the store and then expect exactly one critical message with that text. It should also check that the video is closed and that both components are released. ShutdownTest should reset the store in TearDown so a blocked store never leaks into later tests.